Each report writer decides its own encoding for the output file. Some (top folders, growth, fleet) never set one, so they ignore /utf8 and the Prefs_ReportsUtf8 preference. The top-files HTML page always declares utf-8 in its meta charset. Every human-readable report should follow one rule: HTML pages as markup, text and CSV in UTF-8 when asked.

Today the duplicates writer chooses its encoding inline. It calls file.PlainText(Settings && Settings->Report.Utf8) for anything that is not HTML and pulls in config/settings.h only for that check. The HTML branch calls neither mode here, so whether the duplicates page is set up as markup is unclear and probably needs a look. The text, CSV and HTML writers each repeat their own copy of the same choice. Top folders, growth and fleet make no choice at all. So the rule drifts: a /utf8 run still gives some reports in the default encoding. I am putting the rule in one place on TReportFile, SetFormat(TReportFormat). It calls Markup() for Html and otherwise calls PlainText with the Settings check, which handles a null Settings the same way as before.

Each writer then calls SetFormat right after Create(). Here that means one call with the format it already computes from the file name, and the settings include goes. The top-files HTML writer also drops its own Markup() call, and its meta charset has to name the real output charset instead of a fixed "utf-8". Tests should check these things for text, CSV and HTML duplicates reports. With /utf8, output starts with the byte-order mark. Without it, no BOM is written. HTML output is unchanged.